When the page reads a response body while a read is already waiting, every small write the network layer makes is passed up as its own chunk. A fast download therefore reaches the page as a stream of tiny replies, each one a full round trip. Waiting reads should instead get whatever a round of network activity brought in, or a full chunk as soon as one is ready. Slow bodies must still arrive without delay. Reads made ahead of time must be answered in order, with the end reported only after the last bytes.

Today `Transfer::offer` has a shortcut. If a read is parked and nothing is buffered, it copies exactly the bytes of this write into a fresh chunk, appends the trailing 0 marker, and hands it straight to that reader. Only when no one is waiting do the bytes go into `chunks_` and count toward `buffered_`. Because `read` answers at once whenever `buffered_ > 0`, parked reads only exist while the buffer is empty. That is why the shortcut never had to care about ordering. The cost is that chunk size is set by whatever size the network write happens to be. A page that reads ahead gets one reply per write.

I want every offer to go into the buffer. A parked reader should be answered from `offer` only once `buffered_` reaches `kMaxChunk`, using `takeChunkLocked` so the marker and chunk limits stay in one place. Anything smaller waits for a flush. The engine already loops in rounds around `curl_multi_poll`, so the natural moment is the end of a round. The engine will record which hops took bytes during the round and call a new flush on each transfer afterwards. Flush hands one parked reader the gathered chunk, but only while the transfer is still streaming and there is something to give. I also considered a timer, or flushing on every offer. A timer adds latency and more machinery. Flushing on every offer would bring back the tiny chunks. The round boundary gives large chunks from fast bodies and every byte of a slow body at once. Raising curl's buffer size helps fast bodies too.

Draining the buffer can take it back below the pause threshold, so flush must resume a paused transfer the same way `read` does. I'll pull that check (paused and `buffered_ <= maxBuffered_ / 2`) into a small helper shared by both. As in `read`, resume and reply are called after the lock is released.

`finish` now faces a case it never saw before. A transfer can end with bytes still buffered while a reader is parked, for example when the last write and completion land in the same round before any flush. The first parked reader must get those bytes. Only if more readers are parked and the buffer is empty does the next one learn the end. If the one reader took everything and nobody else waits, I must not release the id. The next read will find the ended state and get the end, so the body is not dropped before the page has seen its end. The data reader is called after the error send and before the end reply, which keeps the order right. The engine's flush loop has to skip ids that already left `active_` and clear the queued flag. I'll wrap each flush in the engine's `Guarded` so an exception cannot break the loop.

A test should make two reads ahead against a chunked body that the server releases step by step. The first read should get "one" plus the marker while the second keeps waiting. A third read is queued, then the second should get "two", the third the end, and the resource table should be left empty.